Two benchmark programs each carry their own copy of the same helpers. Each has a function that counts the rows listed in the library view, and each has a loop that writes sample multi-page PDF articles to a temp folder for import and indexing runs. The copies have already drifted, for example in the number of lines per page, and each file has to include the list view and PDF test headers itself. The benchmarks should share one version of these helpers so they stay consistent and easier to maintain.

In this benchmark file, MeasureIndexing builds its source files inline. For kIndexedFiles articles it writes kIndexPages pages each. Every page has an "Article f, section p" header and 40 "Line …" rows, and each file is written with testsupport::WritePdf into a temp "sources" folder. ListedRows reaches through ctlLibraryView()->lbDocuments()->ListCount(). The other benchmark has nearly the same code, as WriteSampleFiles with 44 lines and kFiles/kPagesPerFile, plus an identical ListedRows. That duplication is why both files include TestPdf.h and the two list view headers.

I'll move both helpers into a shared bench header, BenchWindow.h, next to the existing BenchLibrary.h. The article writer gets a lines-per-page parameter, so each caller keeps its own count: 40 here, 44 in the other file. That matters because the line count changes the indexing workload, and unifying it silently would shift the measured figures. ListedRows comes in through a using declaration beside the existing bench::ListCount and bench::WordSource, so StartUp and its other callers stay unchanged. Once the inline code is gone, the TestPdf and list view includes can be dropped here. Whether anything else in this file still uses QDir needs a look before trimming further.

The shared writer has to reproduce the old output exactly: the same file names, header text and per-line sample numbering (f * 1000 + p), so the figures stay comparable. A quick check should pin down that it returns the expected number of paths and that each PDF has the requested page count, and that the row count still matches the library view after startup.